The formation board window depends on a narrow host interface for sending and on the chat tab for receiving. Its outgoing messages go through that host. Its incoming room messages are decoded centrally by the chat tabs' dispatch switch and then forwarded by the room frame. This double relay makes the window hard to test and ties unrelated code to formation traffic. The window should talk to the lobby session directly. It should send through the session and take only its own room's answer, info and file messages. When its room is left, it should stop receiving them.

Today TFormFormation holds a FormationHost reference. It sends with a small Send template that encodes each Info into a temporary NetMessageSet and hands it to host_.SendPacket. It asks the host for the client id and for the window to centre on. The receive side is not the window's own. ChatTabs::Dispatch switches on the packet type, decodes GmFormationAOpen, GmFormationInfo and GmFormationFile through DecodeAnd, and the room frame forwards them to the window's Recv handlers. So incoming formation traffic passes through the chat tabs and the frame before the window ever sees it.

The lobby session already offers typed subscribe and send, and ChatTabs is moving onto it for its own messages. It makes sense for the window to subscribe for itself. The constructor takes a LobbySession& and an optional centre widget, and it drops the host. Sending becomes session_.send(info), and the Send template goes away. MakeSlotChange takes session_.clientId() where it took host_.ClientId(). The centre window was a host query, so I pass it in and keep it as a QPointer. If it is gone or was never given, Open still falls back to the parent's window, as it does now.

The subscriptions start in Open, after the room number is stored. They start before GmFormationOpen is sent, so the answer cannot arrive unheard. Each handler filters on info.room == roomNumber_. The session delivers every room's formation messages to every subscriber, and one window should react only to its own. Keeping the handles in a Subscriptions member means they end when the window is destroyed. The other option was to keep the frame forwarding and only swap the send path. That would leave ChatTabs knowing about formation types for no reason, so I take the direct route.

Leaving the room needs a hook. RoomLeft resets the handles one at a time. A delivery may be running while they are reset, perhaps even from inside a message box's nested loop. The comment says each handle's end is seen by a delivery in progress, so resetting in place is the point. Clearing the vector would destroy the handle objects instead. Whether the frame calls RoomLeft before it deletes the window still needs a look in the frame code. closeEvent still sends GmFormationClose through the session and guards with closing_. The drag guard in BoardChangeItem still keeps slot changes from going out after the close.

Other code has to move with this. The header swaps the forward declaration of FormationHost for the lobby_session include, and its usage notes change. The frame gets a SetSession taking the session and a centre widget, and it builds the window with them. ChatTabs loses the three formation cases and takes the session itself. Once no one uses FormationHost, it can probably go.

The tests switch from RecordingFormationHost to a SessionDouble. They should pin down that opening sends exactly GmFormationOpen. A GmFormationInfo delivered while no window is open must be dropped. A refused GmFormationAOpen for room 12, delivered through the session, must reach the window and close it, show one box, clear the frame's pointer and re-enable the button. A message for another room should leave the window untouched, and after RoomLeft a delivery should do nothing.